Closing an update redraws more than it should. The borders of every control inside the changed area are drawn again, including neighbours that did not change, so a single action still flickers. At the same time, an edit control whose new text changes its scroll bars must still show them correctly. The header comments on updates and paused list redraw are also vague about what callers are guaranteed, and they need to state that contract exactly.

Right now `flush_update` merges the window rectangles of the controls in `changed_` into a single region. It invalidates that region on the dialog with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, then validates the dialog's own area with `RDW_NOCHILDREN`. Because `RDW_FRAME` is there, the non-client area of every child that meets the region gets repainted, so unchanged neighbours redraw their borders too. I want to drop `RDW_FRAME` from the region-wide invalidation. The client areas of changed controls, and of whatever overlaps them such as a spin or a group box's frame line, still repaint, and borders stay as they were. Keeping the frame for everything is the flicker I'm trying to remove. The one real exception is scroll bars, which sit in the border. A new text can show, hide or move them. So for each changed control that has `WS_VSCROLL` or `WS_HSCROLL` and is an edit control, I invalidate that control's own frame on its own.

The header comment needs rewording to match. It should say that no-op operations send nothing at all times, not only during an update, and that the pause applies to a shown dialog; I still need to confirm that hidden dialogs really skip the pause. It should also mention overlapping controls, place the list-prefix reuse inside an update, and note that an update pauses the lists it refills by itself. Tests should check three things: a neighbour's border is not invalidated, a multiline edit's scroll bar follows its new text, and no-op operations send no messages outside an update.